The OPC UA config benchmarks only read a project file at the fixed default size, so nobody knows how parsing behaves on a large project, or how much memory it takes. We want a benchmark that reads a project file of about 1 MB of servers and variables. It should report the file's size and the process's peak memory, so that regressions in speed or memory use on big projects show up.

Today `Full_Config` builds 16 servers, each with `opcua::Grid_Rows` variables, and the existing `Read_File` benchmark times parsing at that size. There is no knob for the variable count, so I cannot produce a larger file without copying the builder. The simplest fix is a default parameter, `variables`, that defaults to `opcua::Grid_Rows`. Existing callers keep the current behaviour, and the new benchmark can ask for 110. I build the file with `Serialize_Config` once, outside the timed loop. Inside the loop I only parse into a fresh `TOPC_UA_Server_List`, with `DoNotOptimize` on the result. After the loop I record `file_bytes`, so the "about 1 MB" claim can be checked against what was really written. Only server 0 has its variables enabled; the others would overlap. That keeps the data valid even at the larger count.

For memory I want the same peak RSS figure the image compile benchmark already reports. That benchmark has its own local `Peak_Rss_Kb` built on `getrusage`. Rather than write a second copy, I move it into the shared bench support header as `bench::Peak_Rss_Kb`, inline, along with the `sys/resource.h` include. The compile benchmark then includes that header and calls the shared version. I should probably check that this file already pulls in the support header. Peak RSS is process-wide and only ever rises, so the figure reflects everything run before it, not this parse alone.